Pressing Enter (or the keypad's Enter) in the main window's motor boxes for position, step, velocity and acceleration should apply the typed value exactly once. The key should then reach the window, just as it would if the boxes had no numeric filter. Today a test cannot tell whether the value is written twice, because the test motor cannot report how often its values are set. That count is what would catch a duplicated write.

The test motor class stores the position list, Velocidad, Aceleracion and Incremento, and its setters just assign the new value. A test can check the final value, but a value written twice with the same number looks identical to one written once. A new test is to press Return or the keypad Enter in EditMotor, EditPasoMotor, EditVelocidadMotor and EditAceleracionMotor and assert a single application per key. To do that, the motor has to count calls.

I'll add one public counter, Asignaciones, and increment it in SetPosicion, SetVelocidad, SetAceleracion and SetIncremento. One shared count is enough because each test case snapshots it before the key click and expects a difference of exactly 1. That single check also catches a box that writes to the wrong setter as well as its own. Per-setter counters would add fields without making the test stronger. The getters, Carrera and the node handling stay as they are. The test should also pin down the value reached, for example 30 degrees becoming pi/6 for a rotating motor, and that the Enter still reaches the window once.